The tests that cover start-up and the open command have nothing on how the program is left or on its About box. So the quit question could stop appearing, or start appearing when nothing is open, and the version text could lose its zero padding, and no test would fail. I want those two behaviours pinned down in the same place as start-up.

The test files also repeat the same includes and filesystem boilerplate, and several tests are split finely around one scenario. That makes them longer to read than the behaviour they check. The whole suite should read shorter while still covering the same behaviours.

Today this file has two start-up tests: one for the special word and one for the single file argument. The open command gets separate tests for:
- an identified ROM,
- a dump known by name,
- unidentified files,
- cancel or unreadable input,
- other codes by their definition file,
- a broken definition line.

This file pulls in gtest, filesystem, string and vector itself and declares its own `fs` alias. Most assertions reach through `form.model()` and spell out `std::vector<std::string>`. The sibling test files have the same pattern. I am trimming all of them together, and I expect those common includes and the alias to come from the shared fixture header. I still need to check that the header really provides them before I drop the local copies.

Two behaviours have no coverage at all: leaving the window and the About box. The quit flow goes through both `Form_QueryUnload` and `Command4_Click`. The rule I want to state is simple. Only a game label of "..." skips the question. When the question is asked, only No keeps the window.

So I check a small table of label and answer pairs:
- "..." with No still closes.
- "MEMORY DUMP" with Yes closes.
- "MODO ESPECIAL" with No stays open.
- "Some Game" with an answer of 2, neither Yes nor No, closes.
- An empty label with No stays open. This is the edge case that proves a blank label still counts as a file in use.

Both entry points ask, so I queue the answer twice and clear the messages between them. For `Form_QueryUnload` I assert the returned cancel flag and that the form is not yet closed. After `Command4_Click` I assert the closed state. Whenever a question is expected, I check the exact text "Deseja realmente sair?", flags 292 and title "Sair".

For the About box, `Command3_Click` shows a message with flags 0. The text is the name, then "Versão" and the version, a blank line, and the copyright line. The risk is in the version formatting. The parts 1, 0, 11 must show as 1.00.0011. Wide parts 1, 100, 12345 must appear whole as 1.100.12345, not cut to the padded width. This needs the version header and the fake services' version field. Both of these probably already exist, and I should check that.

On consolidation, I keep whole scenarios together rather than splitting by assertion:
- The special-word loop and the file-to-open checks become one start-up test about start arguments.
- The dump check continues the identified-ROM test, because it depends on the previous game's index staying at 3.
- The Kemrith definition moves into SetUp, since two tests need it.
- The cancel and folder-instead-of-file checks go at the start of the unidentified-files test. There they still show that a cancel leaves "..." and that opening the folder leaves no message. Neither adds anything before the rejected paths are checked.

The earlier cancel test also asserted that nothing is loaded after a cancel, and what the game name and ROM path are after the folder attempt. I should decide consciously whether the later assertions in the merged test still cover that.

A `const FormModel& m` member in the fixture and a short alias for the string vector keep each assertion on one line. That reads better than the repeated model calls.

The other test files get the same treatment: the same dropped boilerplate, a short model accessor in the special-state and colour-editor tests, and merged neighbouring tests for export refusals and flush faults. Those changes should be structural only. No scenario should be lost along the way, only regrouped.